While the import dialog is open, pressing Escape does nothing. Users expect it to close an open dropdown in the dialog first, and on a second press to close the dialog itself without importing anything. Space must still never start a draw behind the dialog. Text fields that are being edited should keep both keys, as they do today.

In desktop_keys, the fullscreen toggle is handled first. After it, a single early return swallows Space and Escape whenever app.import_dialog is set, app.pending_confirm is set, or ImGui wants text input. That keeps the stage from reacting behind the dialog, but it also means Escape has no meaning at all while the dialog is up. I'll split that condition. Text input still returns first, so a field being typed into keeps its keys. Next comes an import-dialog branch that handles only Escape and then always returns, so Space still can't reach stage_start_press. The pending-confirm return stays as it was.

Inside that branch, the sheet combo is probably a popup. If Escape reset the dialog straight away, it would tear the dialog down from under its open list. So I'll check IsPopupOpen with AnyPopupId, and if a popup is open I'll call ClosePopupsExceptModals, which is why imgui_internal.h is needed. Otherwise I'll reset app.import_dialog, which imports nothing. I still need to look at whether the dialog itself is drawn as a modal popup, because then the any-popup check would always be true. A test should press Escape with the combo open and confirm the dialog survives. A second press should close the dialog without importing. Space should leave the phase untouched, and Escape while a text field is focused should change nothing.